The live server and the MQTT broker client each carry their own copy of the same lock-free single-producer/single-consumer ring buffer. One is a fixed `SampleQueue` and the other is a template in the broker header. The two are identical in logic, so any fix or tuning has to be made twice, and the tests only cover the broker's copy. We want one shared, tested queue that both data paths use, with unchanged drop-on-full behaviour.

In the live server, `SampleQueue` is a ring of `kQueueSlots` `QueuedSample`s with separate cache-line-aligned atomic `head_` and `tail_`. `push` returns false when `tail - head` equals the capacity, and the caller counts that as a drop. `pop` returns false when the ring is empty. The broker header's `SpscQueue<T, N>` has the same push/pop logic, the same alignment, and an extra `size()`. The broker copy is already generic, so I will promote that one rather than template-ize the server's class. I'll move it into a `common` header as `vg::common::SpscQueue`, keeping `size()` because the broker tests use it.

The server's `queue` member becomes `common::SpscQueue<QueuedSample, kQueueSlots>`, and I include the new header. The broker's `Client::queue` gets the `common::` qualifier, and the broker header drops its class and includes the shared one instead. Behaviour should not change: capacity, the full condition, and the memory orders all stay the same. The `<array>` and `<atomic>` includes in the server file may no longer be needed, but other code there probably still uses atomics, so I'll leave them. The two broker queue tests move into the common test file under `SpscQueue`. The first pins down the bound, FIFO order, refusal when full, and wrap-around. The second pins down cross-thread delivery of every item exactly once and in order, ending with `size()` at zero.